Several parts of the program each build and cache their own copy of the game's item size tables: the vault search, the session code, the character checks and item moves. Every one builds the same thing. There should be one shared place that supplies the game's own sizes. That keeps every caller on the same tables and saves building them more than once.

Today searchVault holds a function-local static built with buildItemSizeTables(false). The session code's itemSizes(), a checker's sizes() and the item-move gameSizes() each do the same with their own static. Each static builds identical tables lazily, so the program may build them up to four times. The copies can also drift apart if one call site's argument is ever changed. I will add one accessor next to buildItemSizeTables. It returns a reference to a single static built with ignoreItemSizes false, and its declaration goes in a header, GameSizes.h, that each user includes.

A function-local static keeps the lazy, thread-safe first use that each caller already relies on. Callers keep binding a const reference, so searchVault changes from a static copy to a reference with no change in lifetime. I will keep the small wrappers itemSizes() and sizes() as one-line forwards so their callers stay untouched. The item-move helper goes, and its one use calls the accessor directly. A test should pin down two things: repeated calls return the same object, and its contents equal buildItemSizeTables(false).